The engine tests hard-code their addresses: the engine sits on 127.0.0.2, broadcasts go to 127.0.0.3, and peers use 127.0.0.11 and up. When several test processes run side by side, they fight over the same addresses and ports. That makes binds fail or lets datagrams cross between runs. Each test process should use loopback addresses of its own, so parallel runs never meet.

Today the fixture keeps fixed constants: kOwnAddr is "127.0.0.2" and kBroadcastAddr is "127.0.0.3". peerAddr builds "127.0.0." plus 10 + i. Presence tests also spell out "127.0.0.3" for the offline case. UdpProbe::freePort only finds a port that is free on the own address at that moment. Two processes can still land on the same address, and one can hear the other's broadcast probe or squat its port. I add a single helper, loopbackHost(host), next to UdpProbe and pumpEvents. It returns host 1–254 inside a loopback block picked for this process. Deriving it from the process, probably its pid, keeps parallel runs apart. Picking at random could collide. The constexpr arrays turn into static functions ownAddr() and broadcastAddr(), because the value is known only at run time.

Every use has to follow. That means the fixture constructor (port, Interface, LocalIPList, BroadcastAddr, probe), peerAddr, and the Inbound, Outbound and Presence tests. The fixture's doc comments should also speak of hosts instead of literal addresses. The literal "127.0.0.1" stays, because it stands for the real loopback the engine must leave out. I should check that the computed block never yields 127.0.0.1 for hosts 2 and up. I should also confirm the platform accepts the whole 127/8 range. The existing assertions cover all of this, for example LocalAddresses equalling only ownAddr() and the port-in-use test, now with computed addresses.